The export test helpers and tests define their own copies of Scintilla message numbers as hand-written enum constants, such as kStyleSetFore = 2051 and kUndo = 2176. These numbers can drift from the control's real values and clutter the tests. Each call should use the control's own SCI_ message names, so what it sends is plain and tied to the real definitions.

This test namespace declares an anonymous enum in exporttest that copies message numbers for style setting, lexer and property, tab width, EOL mode, indicators, selection, undo and the rectangular anchor and caret. The StyledControl helpers and the export tests call through these, for example exporttest::kSetAnchor and exporttest::kIndicatorValueAt. Other test files keep similar private tables, including a local kSetReadOnly and a long list in another file. The tests already use SCI_COPYRTF, SCI_EXPORTRTF and SCI_STYLESETDEFINED, so the SCI_ names from the control's header are probably in scope wherever these constants are used.

I'll delete the table and switch every user to the SCI_ macro with the matching meaning. That keeps one source of truth and avoids a second mapping layer. Some entries look unused or doubtful: kSelectionMode and kSetSelectionMode share 2422, and kSetEOLMode appears unused. The other files need the same switch. The component's key codes kKeyHome and kKeyEnd are not messages, so they can stay. kLexerCpp is also not a message and stays. The existing tests check behaviour, so passing unchanged is the check here. Any use I miss will fail to compile.